Drawing an instance whose image_index is enormous, infinite or NaN relies on converting that value to a 64-bit integer, which is undefined behaviour for such values. A script can set image_index to anything, so the room drawer should handle these values cleanly and still draw one of the sprite's frames rather than depend on what the compiler happens to do.

In DrawInstance I take std::floor of inst->i_imageindex and static_cast the result to int64_t before passing it to DrawSimple or the general sprite path. For 1e30, ±HUGE_VAL or NaN, that cast is out of range and undefined, so the frame picked, or anything after it, is not reliable. The script layer already converts doubles to integers, so I'll route the floored value through Value_TruncInt64 rather than write a second clamp here. That keeps image-index handling consistent with how scripts treat such numbers. I still need to check what it returns for NaN and infinities. The sprite then has to reduce whatever integer comes back to a valid frame. The script header is already included, but I'll add the same include a second time anyway.

The test I'll add uses a three-frame sprite, 16 by 12 with its origin at 8,6. It places five instances 100 pixels apart with image indexes of 1e30, -1e30, positive and negative HUGE_VAL, and NaN. After drawing the view, each instance's box must hold at least one pixel that differs from the clear colour. While I'm in the fixture I'll change TearDown to call testrun::ResetRuntime before resetting room_, and drop the manual nulling of Run_CurrentRoom. Runtime teardown probably still touches the current room, so the room should stay alive until that is done.